Several source files carry lines that run past the project's line-length limit and wrap in ways the formatter would not produce. Examples are long query calls with their SQL split across literals, a long designated-initializer return, and long conditional expressions. A formatting check or reformat on save produces unrelated churn in every diff. The code should match the formatter's output with no change in behaviour.

In this file the `programMain` return builds a `ProviderSpec` with designated initializers aligned under the opening brace, and the resolver lambda is spread over several lines. In `prepareOwnSchemes` the Postgres branch passes concatenated SQL literals to `queryAll` on the same line as `db`, and the `set_config` call runs well beyond a reasonable width. The same kind of drift shows in other files: the login check, the key-format and base-limit helpers, the app-server's `connect`, `svrData` and `getBaseLimitedRecs`, and a database test. The likely cause is that code was written or edited without running the formatter, or with different settings.

I'll apply the formatter's layout and not tidy these by hand. For the multi-literal SQL calls, each argument goes on its own line after `db`. The initializer list gets a break after the opening brace, and the lambda collapses to a single line because it now fits. Nothing semantic may move. The SQL literals must still join into the same strings with the same `?1`/`?2` placeholders, the argument order to `queryAll` must stay the same, and the `if (!shown.empty()) return false;` control flow must be untouched. The existing tests should pass unchanged. A useful extra check is that running the formatter again gives no further edits, which shows the settings are stable.